The test that checks how an oversized pipe size gets halved runs a child that stops being root by switching to the nobody user. In a user namespace that maps only root, nobody does not exist, so the switch fails and the child exits early. The test then fails for a reason unrelated to the behaviour it checks. It should still exercise the non-root pipe-size limit in that setting.

Today grow_pipe_as_a_user checks getuid() == 0 and then calls setgid(65534) and setuid(65534), exiting with status 2 if either fails. The point is that root, through CAP_SYS_RESOURCE, is not held to pipe-max-size, so the halving can only be seen as an ordinary user. In a user namespace where only root is mapped, uid and gid 65534 have no mapping, so those calls fail and the child always exits with 2.

What the test needs is to lose the capability, not root's uid as such. My fix is a helper, give_up_root, that still tries nobody first and, if that fails, drops every capability with a raw capset syscall: a version-3 header for pid 0 (the calling process) and zeroed data. A raw syscall avoids a libcap dependency. I keep nobody as the first choice because, as I understand it, the kernel counts pipe buffers per user, and nobody probably owns few pipes, while root may own many. That needs linux/capability.h and sys/syscall.h, and the comment should name CAP_SYS_RESOURCE. Either way the test should still show that twice and four times the limit are both halved until they are allowed.